The world check only lists its design rules (three heights outside the village, each stage's shard count, two shards that wait for a later ability) as "not yet enforced", so a shipped world can break them and still pass. It also misses areas that hold a different number of shards on EASY and HARD. That matters because a continued game may switch difficulty while the finds keep shards by area and number. The check should fail on all of these.

Right now Survey sends the heights, count and later-shard faults through Kept. Kept picks checked.waiting because each of the three rule flags is false. The tool then prints those faults as "not yet enforced" and exits on errors alone. The flags were always meant to be switched on, and the stages now keep the rules, so I am removing the flags and the switch. I am not sending these faults into errors. I give them their own list, design, because small test worlds built to probe one rule cannot keep every shipped design rule. The tests can then assert errors exactly and check design faults apart. The tool prints design faults and fails when either list has entries.

A second gap is that nothing compares shard counts between difficulties. Finds are keyed by area and number, so a game continued on another difficulty can be credited wrongly. CheckDifficultiesAgree counts shards per area per difficulty and reports a mismatch as an error, not a design fault, because it breaks saves in any world. A test should have an area with one EASY shard and none on HARD and expect "1 shards on EASY, 0 on HARD". The existing test should move from waiting to design.